The symbolic integrator gives wrong antiderivatives when the exponent of a function power depends on the integration variable. For example, it treats ln(x)^x/x as if its primitive were ln(x)^(x+1)/(x+1), which is false. These power-rule shapes hold only for an exponent that is constant in x. When the exponent varies with x, the integrator should decline to match so that other methods, or none, handle the integrand.

The piecewise-power matcher, MatchPiecewisePower, accepts any name(x)^p or 1/name(x)^p from TFunctionPowerMatcher::Match. MatchLogPowerOverX does the same for ln(x)^m over or times x. Neither checks what the exponent is made of. The integrators then apply the power rule, u^(p+1)/(p+1), or fall back to ln(ln(x)) for m = -1. That rule is only valid when p does not depend on the variable, so an exponent like x produces a wrong "primitive" instead of a refusal.

I will add a small helper, ExponentFree. It treats a missing Power as fine, which probably means a plain numeric exponent, and otherwise requires !Power->DependsOn(vName). Both matchers return nullptr when the helper fails. In MatchLogPowerOverX, the rejection has to come before InversePower. I am rejecting at match time rather than inside Integrate, so that another integrator can still try the shape. TFunctionProductPowerIntegrator::Match has the same flaw and gets the same guard, and the header comments now say "free of x". Tests should check that ln(x)^x/x and sin(x)^x are not matched, and that ln(x)^a/x with a constant a still gives ln(x)^(a+1)/(a+1).